With quiet mode on, a run that fails before any device ends says nothing about why. This happens when a file is refused or the prompt is answered No, and the user gets only a failing exit status. A failed quiet run should still print the messages that explain the failure.

Right now Console::message, when quiet and not yet failed, records the text in m_messages and keeps it in m_lastKept without showing it. showLastKept can later reveal that single last message, but only if someone calls it. Failures tied to a device presumably go through setFailed, which lets messages through. A run refused up front, such as a missing file or a file with no end record, never reaches that point. So everything said stays kept back, and ConsoleView::finish does nothing. The last kept message alone may not carry the reason, because the reason can sit among several messages. So I keep every kept-back message in a new m_keptBack vector. A new showKeptBack prints them all once and marks m_errorShown so nothing repeats. It empties the list with std::exchange.

ConsoleView::finish stops being an empty inline and calls showKeptBack when run.status() is non-zero. PortsView::finish overrides it, so it has to call the base first. Other subclasses that override finish probably need a look too. Tests should pin quiet runs with --yes -q for a missing file and for a refused no-end-record file. Each should still show the expected error text.